Failures in clsMessage::Create and Load are reported only by site. When the same failure recurs for one identifier, it either floods the log or hides failures from other messages that go through the same site. Reports should be told apart by the message they concern, so a persistent failure on one message stays quiet without masking another.

Today clsMessage::Create and Load hand only their site constant, config::sites::kMessageCreate or kMessageLoad, to config::ReportingResult. The reporting layer can't tell one identifier from another, so every failing message shares one reporting slot. The reporting helpers are moving to take a place made of a site plus an optional identifier. On a throw they report a failure against that place, and on a normal return they report success for it. That lets repeated failures be damped per place and cleared once the place works again.

In this file the only change is to pass {site, sGUID} as the place. The bodies stay the same: the length check that raises kErrBadIdentifierLength and the Attach calls are untouched. clsMessages gets the same treatment, so when a Load reached through FirstMsg fails, FirstMsg reports it keyed by the list it reads, not by the message it tried. I still need to confirm that a place built from a string_view copies the identifier or lives long enough for the report to use it.

Tests should pin down three things. A failure that keeps recurring for one GUID is not logged on every call. A failure for a different GUID at the same site is still reported. A later success clears the place so the next failure is reported again.